Several small faults in the file-list code need fixing together. Export names are built by repeated in-place substitution, and that searches text it has already rewritten. Sorting keys pack a chunk index into 32 bits with no check, so a very large scan can silently alias keys instead of failing. Every scanned entry's name is copied into its record when it could be moved. The twin grouping in ComputeMarks always asks the collator even when the two stripped names are byte-identical. Each of these should behave plainly and predictably: correct names, an honest error, and no needless work.

Today ReplaceAll edits the string in place. After each replacement it resumes the search at pos + to.size() in the already modified text. ExportName runs it four times on a copy of the name without its extension. This works, but each search after the first runs over bytes that are partly replacement output. FindAtCharBoundary decides boundaries from the surrounding bytes, so a boundary decision can rest on what was just written rather than on the name itself. Each replace also shifts the whole tail, which is quadratic for names with many hits. I want a clear rule instead: find occurrences left to right in the input and copy everything else through, so nothing a replacement produces is ever searched again. Building a new string from a string_view does that. It also lets ExportName pass NameWithoutExt straight in without making a copy first. The edge cases are no match at all (the whole text is copied), a match at the very end, and adjacent matches. A run of three spaces under the "  " rule still becomes two spaces, because the search resumes after the consumed pair. That is the documented one-pass behaviour, not a collapse loop.

AddFile takes a const TDirEntry and copies Name. The scanner builds its entries vector only to hand entries over, or scan the folders among them, and discard it. So I make AddFile take the entry by value and move Name into the record. The scanner's loop has to take entries by non-const reference and pass std::move(entry) in both call sites. The header declaration changes with it. The moved entry is not used afterward in that branch, so the move is sound.

StoreKey encodes the chunk index in the high 32 - keyChunkBits bits. Nothing stops m_keyChunks from growing past what those bits can hold. Past that point a new key's handle would wrap and point into an old chunk, and the sort would quietly compare the wrong names. Widening the handle would cost memory for every key, and a scan that large is not realistic. So I check the count before adding a chunk and throw std::length_error("too many names to sort"). This needs stdexcept. Callers of the sort probably need a look to see whether they let this surface sensibly.

In ComputeMarks the equivalence test strips blanks from both names and calls blanklessCollator.Compare. When the stripped bytes are identical the answer must be "same group". Checking strippedA == strippedB first skips the collator in the common case. It also probably guards against a collator that could call identical unusual byte sequences unequal.

Tests should pin down ReplaceAll on adjacent and trailing matches and on full-width characters next to ASCII. They should also check that a moved name still reaches the record intact. The companion scanner fix, adding the missing final "/", already has a test that guards against "/A" + "x" becoming "/Ax".